Every frame, find_roof scans every lit building to see whether the aircraft is over a roof, even when it flies far above all of them. We want that work skipped when no roof can be reached. The skip must also stay correct when buildings are added, a region is loaded or the render state is cleared.

Right now find_roof clears env.over_obs and then walks all OBS_DIM slots, testing every lit building against flt.x and flt.y. Most of the time the aircraft sits far above every roof, so this loop is wasted work. I want to cache the height of the tallest lit roof, obs_z plus obs_dz[n][3], and return early once flt.z is more than a fixed reach above it. That cache is only correct if find_roof can tell when the building list has changed. Checking the list each call would defeat the point, so I'm adding a global counter, obs_generation, next to the other obs arrays in this file. clear_render_state bumps it alongside the memsets. make_a_bldng and load_region bump it too, and the extern declaration goes in the header.

In find_roof, a static generation starting at -1 forces the first scan. If no building is lit, the tallest height falls to a huge negative value and every call returns early, which is correct. env.over_obs must still be cleared before the early return. Other code that writes obs_type or obs_z directly would also need to bump the counter, and that still needs a look. A test should add a building above a cruising aircraft and confirm that over_obs sets once the aircraft is over it.